When a rule cannot be evaluated, the text catch report prints its error message straight to stderr. That message can quote the policy document from the service, so raw control characters can reach the terminal. The text report should escape them, the way it already does for policy names. The JSON report should still carry the exact error text.

In catchReportStream::Finish, the failures block lists each failed policy as "    name: error". PolicyName already goes through core::TerminalSafe, but r->Error is formatted as it is. An error such as "root action must be ListAddedOrChangedBlocks, got …" can echo service-supplied content, so escape sequences, carriage returns and newlines in it go straight to stderr. That can garble the report or affect the terminal. The simplest fix is to wrap r->Error in core::TerminalSafe too, which matches how the name is handled. The JSON output path stays untouched, because JSON quoting already encodes these bytes and consumers want the real string.

The test builds a failed policyResult whose error holds ESC, CR and LF. In text mode it checks the exact stderr, expecting \x1b, \x0d and \x0a escapes. The trailing newline in the error must become \x0a and not add a line break. In JSON mode it checks that stdout contains core::json::Quote of the unmodified error, so the raw text survives there.